Several process tests that start qubex and steer it through its drive socket each carry their own copy of the same plumbing. Every copy reads the JSON state dump, polls until the dump is ready, connects to the drive socket with retries, and builds a private home with a message log, a canned answer for message boxes and LANG=C. The copies have already drifted: some open one connection per line, one keeps a single connection, and they differ on cleanup. The wanted outcome is one shared way to write these tests, so that a fix to startup waiting or socket handling reaches every process test at once.

In this album test, the anonymous namespace defines ReadDump and WaitForDump, which polls the dump file up to 600 times at 100 ms intervals. It also defines a free Drive function. For every line, Drive opens an AF_UNIX socket, retries connect, writes the line, reads bytes up to the newline, and closes. The AlbumProcess fixture chmods the TempHome to 0700 in SetUp, offers Path(), and sets VOK_MSG_LOG, VOK_MSG_ANSWER=ok and LANG=C. The camera and qubex process tests carry near copies of the fixture, and the image process test carries its own ReadDump and Drive.

The copies are not identical. The album Drive creates its socket once and keeps calling connect on the same fd after a failure. The image test's Drive class closes and recreates the fd on each try, sets SOCK_CLOEXEC, and notes that sanitizer builds can take up to a minute to start. So there are real differences, and the album version is probably the weaker one. The startup condition is also written inline here: frame visible and no dialogs open.

I want a shared test header, qubex_driver.h, holding a QubexProcessTest base fixture. Its constructor takes the home prefix and, optionally, the message answer, because the camera test answers "no" to the save question at exit while the others answer "ok". The header also provides ReadDump, WaitForDump, a Drive helper for one-shot lines, a DriveLink class for a persistent connection, and a StartedUp predicate. I could pull only the fixture into a base and leave the socket code in each file, but the retry loop is where the copies disagree, so it needs one home too. I keep both Drive and DriveLink instead of forcing the album test onto a single connection, because its per-line pattern works and changing it is not part of this.

Subclasses still need home_ and Path(). CameraProcess initializes tmp_, dump_ and drive_ from home_.dir and Path in its member initializers, which only works if the base is fully built first. Making home_ a protected member of the base guarantees that. The SetUp chmod has to move into the base, and no subclass may override SetUp without calling it. The album test now includes qubex_driver.h and drops QJsonDocument, chrono, thread and the socket headers. It keeps QJsonArray and QJsonObject, because ListedEntries and DumpedEntries still use them. StartedUp has to match the old lambda exactly: visible frame and an empty dialogs array.

The existing tests already cover behavior. The album test should still see "ok" for the file, command 100 and dump lines, and the camera test should still have its exit question answered "no". A failure here would most likely come from a difference in connect retries or in the default answer, so I will run all four process tests, including a sanitizer build if one is available, to check the one-minute wait still holds.